On a short terminal, such as 80x24 inside the application's frame, the Branches page with many branches is taller than the screen. The terminal then trims lines silently. Today only the "Déjà mergées" rows are forced to stay visible, so other rows, including the one under the cursor, can vanish with no hint that anything is missing. I want the branch list to scroll with the cursor so that every row can be reached. It should say how many rows are hidden above and below, while the title, the archive report and the key bar stay whole on screen.

Right now `branchesModel::view` builds one string from top to bottom: the title block, the Q&A section, the three branch sections, the main-branch note, the archive report, the empty-list hint and the key bar. The merged section's lines carry `term::kKeepLine`, and the archive report goes through `keepLines`. When the frame is fitted to the terminal height, those marked lines survive and everything else can be dropped. That was a patch for the "X" case only. A cursor in "Tes branches" or "Branches de l'équipe" can sit on a line that is cut, and the user gets no sign that rows are missing. The page has no idea of its height, so it cannot choose what to leave out.

The fix is to let the page know how many rows it may fill and to draw only a window of the list. I'll add `bodyRows`, which the application sets before drawing, with 0 meaning "unknown, draw everything". I'll also add a mutable `listTop` so the window stays put between frames. The application has to start recording `height` from `WindowSizeMsg` and work out the body height after the header and mascot. That part still needs wiring and a check on the app side. I could have extended the keep-line marking to the cursor's row, but that still drops other rows silently and fights the fitter. A window owned by the page is the honest approach.

To build the window, I'll first collect the list as separate lines, each tagged with a row index or -1 for blank lines and section titles. That way the hidden count covers branches and not headings. The unselected rows come from the cached `plainRows` and are stored as `string_view`, so hundreds of branches are not copied on every tick. Freshly styled lines, meaning the cursor row and the section titles, go into a `std::deque`, because `emplace_back` on a deque does not invalidate references to earlier elements, and the views stay valid. The old `selected` string trick goes away. Everything after the list moves into a separate `bottom` string. The room for the list is then `bodyRows` minus the newline counts of the title block and of `bottom`.

The windowing itself goes into a free function with a testable signature. If the lines fit, it returns all of them and resets `top` to 0. Otherwise it forces room to at least 3, so the cursor line can sit between two count lines, and clamps focus and top. It moves top only when the focus is on or above the first line of a window that has hidden lines above, or on or below the last line of one with hidden lines below. In those cases top becomes `focus - 1` or `focus - room + 2`, each clamped. The first line is then replaced by "↑ N de plus" when top > 0, and the last by "↓ N de plus" when lines remain below. Each N counts rows in the hidden span plus the replaced line, so a row under an arrow is not lost from the count.

There are edge cases to watch. A room of 0 or negative happens when the bottom is huge, and the minimum of 3 covers it. Jumping from the end back to row 0 must snap top to 0. A focus that is already inside the window must leave top unchanged. The `kKeepLine` marks on the merged section go away, since the window now guarantees visibility. The `keepLines` call on the archive report stays, and `bottom` is counted in full.

The tests should pin the window function with a small fixed list that mixes titles and rows. They should cover fitting entirely, the first window, scrolling down and the exact moment top moves, staying put, reaching the end, jumping back to the top, and a room too small. Each case should check both the lines and the resulting top. An 80x24 frame test should walk the cursor through every row. It should assert that the frame never exceeds the height, that the visible rows plus the above and below counts add up to the total, and that the archive report remains visible.